When setup collects the publisher's web address into the user's Favorites folder, it writes the .url file with a raw file call straight into whatever path the shell reports. This write should go through the same guarded path handling the installer uses for other user-owned locations. It also needs a logged reason, so a redirected or unexpected Favorites location is handled consistently and does not leave a stray file behind.

Today collectPellmark asks specialFolder for CSIDL_FAVORITES and returns if that is empty. Otherwise it appends a backslash, kPublisherName and ".url", then calls CreateFileW with CREATE_ALWAYS and writes the "[InternetShortcut]\nURL=" text with WriteFile. It ignores the write result and closes the handle. Nothing checks that the Favorites path actually sits under a user-owned base before writing. This is the only spot in this function that writes a file without going through the helper in setup/held_way.h.

I'll build a HeldWay from userOwnedBase(favorites) and the favorites path, passing false for the third flag. I'll bail out unless heldFor succeeds with a short reason string for the log, then let writeFile take the relative name and the byte buffer. The byte length stays text.size() * sizeof(wchar_t), and the content and name stay the same. I still need to look at what the false argument means and how heldFor reports failure. Tests should check that the .url lands with identical bytes when Favorites is normal, and that nothing is written when the path can't be held.